The cart screen and the room-upgrade form slide themselves up by 300 points while the room number or the message is being typed, then slide back down when typing ends. This hand-rolled lift is no longer wanted. Typing should simply begin and end, by the return key, a touch elsewhere, Close or submit, without the screen moving. The room number must still survive Close.

Right now OrderViewController::textFieldDidBeginEditing calls setViewY(roomLiftY, liftDuration). closeInputKeypad emits endEditingRequested and then drops the view back with setViewY(0, dropDuration). The viewY and viewMoveMs properties expose that offset to QML so the cart can animate. RoomUpgradeViewController has the same pattern for its message view, using messageLiftY. I'm removing the whole mechanism from both controllers: the properties, the viewYChanged signal, the constants, setViewY and the begin-editing slots. closeInputKeypad is left doing only its real job, emitting endEditingRequested. I'm not keeping viewY as a constant 0 for compatibility, because nothing should depend on a property that never changes. The QML that binds to viewY or calls textFieldDidBeginEditing or textViewDidBeginEditing probably needs updating too, so I still need to check it.

The tests currently use the lift as their signal that editing has started or ended, so they have to track editing directly. The GUI test should wait for the room field's editing property to become true after takeFocus. Then it should wait for editing to become false after either the return key or focus moving to labelTotal. The controller tests should spy on endEditingRequested instead. Close should emit it once, hide the cart and keep "412" in the room field. Submit should emit it at least once. The upgrade form's closeInputKeypad should emit it exactly once.